The final-writer fuzz harness still sets the run's satellite through the old per-family chain flags (the three MetOp booleans and the FY-3 index). Those flags are going away now that a run's satellite lives on its session. Once they are gone, the harness cannot express which satellite a run is for. It also never reaches Meteor-M satellites, whose DAT products the DAT writer writes. The harness should pick the run's satellite the same way real runs do, from the satellites whose product the chosen writer writes, so that fuzzing keeps exercising the writers' naming and refusal paths.

The harness reads a flags byte. The low two bits choose the writer (HPT, DAT or C10) and bits 2-3 give a small satellite number. It then sets MetopSatelliteA/B/C from that number modulo a MetOp count of three, and it sets Fy3Satellite to the raw number. Whatever the writer, it sets every one of these flags. The HPT writer therefore sees a MetOp satellite, the C10 writer an FY-3 index, and the DAT writer nothing relevant, since Mn2Satellite is never set. With ChainState losing MetopMode, the MetOp flags, Fy3Satellite, Mn2Satellite and Mn2Mode, the harness no longer compiles as written. Its model of "which satellite" is also out of date: the driver now sets the run's satellite on the session once it is chosen, and stages ask the host for RunSatellite(). The writer tests already use host.SetSatellite("metop-b") and similar.

I want the fuzzer to reach every satellite each writer serves, and only those. The satellite table now links each satellite to a downlink that names its writer (the driver uses downlink->chain and downlink->randomised). So I can gather the satellites whose downlink->writer matches the fuzzed writer, in table order, and index into them with the two satellite bits, wrapping round. This removes the hard-coded MetOp count and picks up Meteor-M for DAT without listing anything by hand. I could pick from the whole table and let mismatched writer/satellite pairs throw. But that spends fuzz input on a refusal real runs never produce, because the driver always pairs a satellite with its own chain's writer.

To set the satellite, I construct an OwnedRunSession over the FuzzHost and assign session().satellite, as BeginRun's callers do. The session must stay alive across the writer call so RunSatellite() resolves to it. The local Writer enum duplicates ProductWriter, so I drop it and switch on ProductWriter throughout. That covers Facts(), the HPT line-length override, the dispatch switch, and the header-record count for DAT.

Edge cases. If the table ever had no satellite for a writer, the modulo by an empty size would be undefined. For now every writer serves at least one satellite (HPT has MetOp, DAT has Meteor-M, C10 has FY-3), but this still needs a look if the table changes. Two satellite bits give four choices. With three MetOps, index 3 wraps to the first, which is fine. The refusal comment loses "no such satellite": every satellite the harness picks now exists, so a StageError can only mean a bad date or an unusable setting, such as the packet-length choice.

The header comment describing the input byte has to change so that bits 2-3 mean the index among the writer's satellites. The includes gain the run-session header, the satellite header and vector. Nothing else in the oracle changes. The product-size check, the line-count check and the packet-length refusal check stay as they are.

To check this, the fuzz target should build and run over its corpus with no new findings. Existing seeds keep their meaning for HPT and C10, apart from which FY-3 or MetOp a value selects. A seed for each writer with each of the four satellite values would confirm that every served satellite produces a product whose name carries that satellite's suffix, especially the Meteor-M DAT variants that the harness could not reach before.